When an X11 connection closes, Cairo still holds per-display state, such as caches from its drawing code, that is only freed when its device is finished. That state outlives the display. Closing a connection should release everything Cairo kept for that display before the display itself goes away.

Right now the connection's destructor destroys the input context, closes the input method and calls XCloseDisplay. Nothing tells Cairo that the display is ending. Cairo keeps per-display state that only finishing its device releases, so that state survives the connection. Windows create Cairo Xlib surfaces, and they may move to image surfaces for xRGB32 visuals with a pixmap fallback. Only on the pixmap fallback is a surface bound to the display. I want the connection to hold one reference to Cairo's device and to finish and destroy it just before XCloseDisplay. The connection owns the display, so it is the natural place for this. Having each window finish the device would break the other windows that still use it.

In the header I forward-declare cairo_device_t so that cairo.h stays out of it. I add keep_cairo_device, which takes a reference only the first time and ignores null. That makes repeated calls from many windows harmless. The window code probably needs a look to confirm it hands over the device of its Xlib surface. A test should pin down that the device is finished before the display closes, and that it is referenced exactly once across many windows.